Reading a library XML file turns every character outside the 8-bit set into '?', so names and text in other scripts are lost. Those characters should be kept. Code outside the conversion unit also needs to map single characters to and from the set, and to learn when a character has no byte.

Today ByteToUnicode and UnicodeToByte sit in an anonymous namespace. UnicodeToByte returns '?' for any code point that is neither below 0x80, in 0xA0..0xFF, nor in kHighControls. The library reader decodes UTF-8 and UTF-16 input and then runs it through WideToAnsi, so any character the set lacks becomes '?'. I want the reader to produce UTF-8, which means it must turn 8-bit header bytes into code points one at a time. So I expose AnsiChar over ByteToUnicode, and AnsiByte, which returns std::optional<char>. A plain char result is not enough, because a real '?' and a character the set lacks would look the same to the caller.

UnicodeToByte becomes AnsiByte(c).value_or('?'), so WideToAnsi and its other callers keep their present output. The header needs <optional>. Tests should pin down that AnsiByte returns ASCII and 0xA0..0xFF as themselves. An entry of kHighControls should map back to 0x80 plus its index. An unmapped code point should give nullopt. For bytes 0x80..0x9F, AnsiChar should return the table value.